The app layer goes through a large number of seam wrappers that do nothing but forward to a race, sound or render call. Examples are seam_track_loaded, seam_viewed_slot_live, seam_seek_demo and seam_race_riders. These one-liners hide where the real work happens and make the event, tick and startup code harder to follow. Only the seams that stand for parts not yet built should remain, such as the menu, the network and the editor. Everything else should call the race, audio and renderer functions directly. Behaviour must stay exactly the same.

In the input event handler, the menu path checks seam_track_loaded to decide whether to force view mode 5. Rewind and skip go through seam_seek_demo, which only calls seek_race_demo on race_state() with app.options.accurate_skip. Watching other riders uses seam_viewed_slot_live and seam_race_riders, the "r" rescue uses seam_viewed_slot_live, and digit camera selection asks seam_trackside_camera_count. Each of these bodies is a single forward to race_track_loaded, race_slot_live(app.viewed_slot), race_state().riders or race_trackside_camera_count. The AppState argument is either ignored or used only to pick out viewed_slot.

These seams give the reader nothing, so I am deleting them and writing the real calls in place. I am keeping seam_menu_open, seam_menu_event, seam_simulation_tick and seam_warming_up. Those still carry real or pending logic. seam_simulation_tick also records tick sound, and seam_warming_up waits on the network client. A blanket sweep of every seam is tempting but wrong, because the stubs mark genuine gaps.

Once the wrappers are gone, this file needs the headers that declare the real functions. It already includes app_race.h. I am adding render/render.h and game/app_sound.h to match the other callers, even though this file may not use them yet. The seam definitions go away in the seams source at the same time. The tick loop, engine-sound update, shutdown and startup sequence must switch over too, or the build breaks. The prototypes in app_seams.h probably need removing as well, and I still need to check that nothing else calls them.

Edge cases are limited to making sure arguments carry over exactly. The seek offsets stay −1.0 and 1.0 with accurate_skip passed through. viewed_slot feeds race_slot_live unchanged. step_viewed_slot now gets race_state().riders directly instead of through a const reference, which reads the same vector. Tests should pin the current behaviour. The rewind and skip bindings should seek by ±1 second. Prev and next should cycle slots only when the viewed slot isn't live, during warm-up, or when spy is on. "r" should rescue only a live slot. A digit with a valid camera should set view mode 4. The menu path should fall to mode 5 when no track is loaded.